The render driver reaches figure and plot state through a scatter of loose globals. FigureScale, PlotStep, PlotPalette and PlotSamples each live on their own, and the driver keeps its own helpers for creating and freeing the plot sample buffers. Nothing owns this state as a unit, so it is hard to see what a render touches or to reset it as a whole, and document and paint state are grouped differently. I want figure and plot state held in owned state objects, like the document and paint state, with the same render behaviour as today.

Today the driver sets FigureScale to screen pixels per inch over 2.54 and PlotStep to 1.0001 times a pixel in centimetres. It copies the 11 entries of kPlotPalette into PlotPalette. It sizes PlotSamples to kPlotSampleSlots + 1 with a local CreatePlotSamples, and frees them with ReleasePlotSamples, both after a successful layout and in ReleaseAbandonedRender. These names come from the figure_tables and plot_tables headers as free globals. Document and paint state, by contrast, already sit behind Document and Painting objects.

I am moving this state into two objects from a new figure_state header: Figures, which holds FigureScale, and Plots, which holds the step, palette, slots, ranges, bounds and samples. The sample create and release helpers become members of the plot state, so the driver calls Plots.CreateSamples and Plots.ReleaseSamples and no longer keeps its own copies. The alternative is to keep the globals and only tidy the includes. That would leave nothing that can reset plot state in one place. The new PlotState::Reset clears every slot, count, colour, form, style, bound and flag, and releases the samples. The values assigned in ResetRenderState stay exactly as they are now; only their owner changes.

The other users have to follow. The plot sampler and the plot painter both read FigureScale, PlotStep, PlotXMin and the related fields, the slot tables, RangeSampleBase and RangeSampleEnd, and PlotSamples, so each use gains the Figures. or Plots. prefix. The sampler's CopySlotToEvalTable goes away there, so where that copy now happens probably still needs a look. Any other file that includes figure_tables or plot_tables probably needs the same switch. A release on the abandon path must still run even if the samples were never created; clear and shrink_to_fit on an empty vector handle that.

Tests should show that a render draws the same output as before. They should cover that the sample buffers are empty after both a finished render and an abandoned one, and that SamplePlots still stops with kNoPlotSamples when the samples were not created. They should also check that PlotState::Reset leaves the step, palette, bounds and flags zeroed and the samples released.